The help examples for vemrak2 say nothing about the new sequence command. Users can't see how to generate dipole-dipole or Wenner electrode sequences. The check example also doesn't show the new --max-k limit. Please add usage examples so the help output covers these features.

Examples() returns a static map from command name to an example string. The help output probably looks up entries there. It has entries for "image show", "check" and "plot", but none for "sequence". So asking for examples of the sequence command likely prints nothing useful. The "check" entry shows --strict and --json, but not the geometric-factor cap, --max-k, that check now accepts. I'm adding a "sequence" key with two lines. The first is a dipole-dipole run using --electrodes, an --n range, --spacing and -o. The second is a Wenner run that reads --positions from a CSV, adds --reciprocals, and writes with -o.

Since std::map sorts its keys, the order I write the entries in doesn't matter. I'm extending the existing strict check example rather than adding a third check line, to keep it short. A test should confirm that Examples() holds "sequence", and that each example's flags actually parse in the real command. That second check catches stale help text.